When the table writer opens an existing table that has memo, formatted-memo or other blob fields, it decodes every blob value of every record up front and holds the bytes in memory. This is slow. It uses memory in proportion to the whole blob file even when the caller only touches a few rows. It also turns blob bytes that can't be decoded into hard failures at load time. Blob contents that live in the external .MB file should be read only when a row is actually fetched. Loading should still report clearly when that file is missing.

Right now LoadRows walks the records along the block chain. For every blob field of every record it calls table->DecodeValue, and that resolves the blob reference and pulls the full contents. Memo and formatted-memo text is then re-encoded back to bytes through cp_->Encode, and other blob types keep the raw text. The result goes into blobs_ keyed by BlobKey(id, f), so loading a table costs a full read of the .MB file. If re-encoding fails, the load fails with Corruption on that record, even if nobody ever asks for that row.

I want blobs_ to hold a small slot instead of a string. The slot is either in-memory bytes or a lazy reference, an offset and length into the blob file. To fill it I parse the reference straight out of the record with ParseBlobRef, reading the field's bytes at offsets_[f-1] over fd.size. This skips DecodeValue entirely. A zero length means blank, and I skip it just as the old blank check did. If the reference says the data sits in the record itself, I copy the first length bytes of the head into the slot's data. Otherwise I record the offset and length and mark the slot lazy.

To read lazily I have to keep the blob file open on the writer. So in LoadRows I reset mb_ first, and open the .MB file with BlobFile::Open once FindFileNoCase locates it. If the open fails, LoadRows returns the error. The reset matters because LoadRows can probably run again on the same writer. A stale handle must not survive, and it must not point at a file that no longer exists. There is one case I want to keep loud at load time: a record that references external data when there is no .MB file. In that case I return NotFound naming the record, the field and mbName_. Deferring that to Get would turn a structural problem into a confusing per-row failure.

BlobBytes becomes the one place that turns a slot into bytes. It copies data for eager slots and calls mb_->Read(offset, length) for lazy ones. Get calls it and wraps any failure as Corruption naming the field, then hands the bytes to BlobValue as before. Insert and Update keep writing fresh bytes, now into the slot's data. A newly default-constructed slot has lazy unset, presumably false by default, which I need to confirm in the struct definition. Update first erases the old keys, so a freshly assigned slot never inherits a lazy flag. That isn't true of every assignment path, so I'll keep to the erase-then-assign pattern.

There are things outside this function to check. The header needs mb_, the slot type and the BlobBytes declaration. The save path that writes blobs_ back into a new .MB file must now resolve lazy slots through BlobBytes. It also has to read them before the old file gets replaced or truncated, because mb_ still reads from that file. Anything else that reads blobs_ values directly as strings will no longer compile, which helps find the spots.

A test should open a table with memo and binary blobs, both in-record and external, and check that Get returns the same values as before. It should also check that a round trip of load, update one row, save and reload keeps the untouched rows' blobs byte for byte. One case should delete the .MB file and expect NotFound from the load. Another should give an empty value and check it stays blank.